The snapshot-restore test claims to check the cursor while the message after the save is showing. A Yes/No question comes before that message, and the question's cursor can satisfy the check. The assertion should depend only on the second message, so a wrong cursor there cannot slip through.

Right now `env.dialogs.whileOpen` is a single lambda that writes the override cursor shape into `inDialog` every time a dialog opens. In the `cmdRestore` case, two dialogs appear. First comes the question, answered from `env.dialogs.answers` with `Answer::Yes`. Then comes the `Str::SnapshotRestored` message. The final `QCOMPARE(inDialog, Qt::ArrowCursor)` should describe only the message after the save. But both dialogs write to the same variable, so the check cannot tell which dialog set it. If the second message never reached the hook, the question's arrow cursor would still satisfy it.

I pull the recording lambda out into a named `dialogCursor` and keep it as the default hook for the earlier REMOVE question. Just before clicking `cmdRestore`, I set a one-shot hook that records nothing. It only swaps `dialogCursor` back in, so the question is skipped and only the restored message is measured. This avoids a counter or a list of shapes. One thing to keep in mind: `inDialog` is not reset before the click. It keeps whatever an earlier step left in it, and that starting value still needs a look if the check is to fail when the second message records nothing.